Small windows such as the project dialogs' name question (used for Rename and Duplicate) are narrower than their title. The desktop then cuts the title short, for example "Open C…uration". Titles should show in full in every shipped language and after a live language switch, and the form check should report a title that is cut.

Right now the Rename/Duplicate question comes from QInputDialog::getText, which sizes itself from its label and line edit and ignores the title. The desktop draws the title bar in the application's font, not the form's font. Next to the text it also needs room for the icon and three buttons, so a long translated title gets clipped. I'll measure the title with QFontMetrics of QApplication::font() plus a fixed allowance for that chrome. A helper then widens the window to fit. Setting a minimum width on a Qt dialog doesn't stick, because its layout recomputes the size. So when the window has a QLabel, I widen the label instead, less twice the layout's left margin. Plain windows just get a raised minimum width that never drops below what they already have.

The static getText gives me nothing to resize, so the dialog has to become an object I build myself. It gets an object name so Set_Lang can find an open one, retitle and relabel it, and fit it again. The all-forms check should measure the title of each form against its width. It also needs to show this name dialog so that a cut title shows up as a finding in every language.